Transitions that use the pixel order stall on large screens. On a 3840 x 2160 grid, drawing the whole order takes some 137 million draws, most of them spent finding the last few cells. The order is already drawn ahead on a background thread, but every frame stops that thread while it renders. As a result the thread makes little progress during a transition, and frames end up drawing the missing cells themselves, on their own time. Frames should render while the background drawing keeps running, and wait only when they need cells that have not been drawn yet.

Today a transition's set-up calls prepareAhead(n), which starts a thread that draws the order for grid size n. Each frame takes a PixelOrderFrameHold. While any hold is alive, that thread stops at its next block of draws and waits. The frame then gets the processor to itself and may read and extend the order in place through extend(). choose(n, P) returns a raw pointer to m_step plus a seed, and the caller has to read the steps before the hold ends. Everything lives directly in PixelOrder: m_n, m_seed, m_found, m_level, the step bytes, a bit-per-cell m_seen, and the per-level m_chosen and m_seedAt tables.

The trouble is the cost curve. Each new cell takes about n / remaining draws, so nearly all the work sits at the tail. Because frames pause the thread for their whole duration, it only runs in the gaps between frames. A frame that reaches a higher progress then has to do the expensive tail draws inline. The hold was meant to spare the frame a shared core, but it takes away exactly the time the background work needs. I would rather let the thread and the frames share the processor, and have a frame block only when its progress asks for cells the thread has not reached.

I could keep the hold and only shorten it, but frames would still starve the thread. I could also draw the whole order synchronously at set-up, but that just moves the stall to the start of the transition. So the plan splits the state. A Drawn part holds what the frames draw themselves, or what they adopt from the thread once it finishes. The Ahead part is the thread's own order. choose() no longer hands out a bare byte pointer. It returns a Steps view whose copy(from, count, out) copies a range of step bytes. The bytes are packed eight to a 64-bit word so that a reader can take whole words while the writer is still filling later cells of the same order. The rule a reader relies on is that every step at or below P is final once choose returns for P. Steps above P may still be changing, but a cell is chosen exactly when its step <= P, so those later values never change which cells are chosen at P. The steps must be read before the next call.

PixelOrderFrameHold stays, but its meaning changes. While alive, it holds every drawing thread at its next block, and a frame that needs undrawn cells draws them on the held order in place. The frames of a transition no longer take one. The callers that take holds still need a look, the pixel generators in particular, to decide which ones keep them. With the seen bitset gone, a cell's step byte being notReached probably serves as the test for whether it has been seen. That would make the AVX2 firstUnseen gather unnecessary, so it comes out of LuxDispatch and the AVX2 draws. drawBlock stays as the block drawer, with count still a multiple of 16.

The edge cases need care. P = 0 has no chosen cells and the seed is n. Values above 100 count as 100. The seed reported for P must be the generator's state right after the draw that found the last chosen cell, whether the thread drew it or the frame did. A new prepareAhead for a different n must stop the old thread cleanly through stopAhead. Adopting a finished order must not lose cells that a frame drew in between.

Tests should pin down several things. For several n and every P, the count of steps <= P must equal count(n, P), which rounds halves to even and is at most n. The steps and the seed must come out identical whether the order was drawn ahead, drawn inline by frames, or mixed. copy() run concurrently with a drawing thread must return the same values for every cell at or below P. A frame whose progress outruns the thread must wait and then see the correct cells.